The song player's load and play calls report failure only as 0. Because of that, a caller cannot tell whether no output was open, the bytes were not a song, the file could not be read, or nothing was loaded when play was called. Callers need to see which of these went wrong so they can report a useful message. The demo's timeline also needs to know how long one row lasts at the speed and tempo now playing, so it can time scenes inside a row.

Right now song_load_memory, song_load_file and song_play return 1 on success and 0 for every failure. song_load_memory returns 0 in several cases: no output is open, data is null, size is 0, or openmpt_module_create_from_memory2 rejects the bytes. song_load_file also returns 0 for several reasons: a null name, a name too long for its 1024-byte path buffer, fopen failing, a size that is zero or over 256 MB, or a failed malloc or fread. After that it passes on whatever the memory loader returned. So the one outcome cannot be told apart. I want a small enum with SONG_OK set to 0 and one code for each cause. I choose this over a separate "last error" query because the tests and the bench can then compare the return value directly. It also means success changes from 1 to 0, so every caller that treats the result as a boolean has to flip. The bench currently uses !song_load_memory(...), and that must become != SONG_OK. The timeline's loader probably checks these calls too and needs a look.

Null data and zero size both map to "not a song". That is simpler than adding a separate code for each. Read failures inside song_load_file all count as "no file". When the file reads fine, its result is whatever song_load_memory returns, so "not open" and "not a song" still come through.

For the row length, I read the current speed and tempo from the module under the lock and return speed × rate × 5 / (2 × tempo), using 64-bit math. That equals ticks × 2.5 / tempo seconds. The function returns 0 when no module is loaded or when speed or tempo is not positive. The tests should pin down each code: SONG_ERR_NOT_LOADED from play before any load, SONG_ERR_NOT_A_SONG for junk bytes and for a song cut off in its header, SONG_ERR_NO_FILE for a missing path, and SONG_OK for the backslash-path load.